Many dialog source files declare identically named file-local helpers in their anonymous namespaces, such as the alias D and the constant kTemplate. If these files are combined into a single translation unit (a unity or jumbo build), the names clash and the build fails. Each file's helpers should stay distinct while existing references keep working unchanged.

In the standard toolbar dialog, the anonymous namespace holds the alias D for CStandardToolbarDlg and the registrar kTemplate. Many other dialog files use the same names: D, P or L as aliases, kTemplate, kSection. An anonymous namespace is unique per translation unit, not per source file. Once several of these files are concatenated into one unit, many of them redeclare the same D and kTemplate, and the compile breaks.

My fix is to wrap the body of each anonymous namespace in an inner namespace whose name comes from the macro TAVELO_UNITY_ID. Right after it I add a using-directive, so the rest of the file still sees D and kTemplate unqualified. The macro probably has to expand to a different token for each file, and the build setup needs checking to confirm that. Renaming every helper by hand would also work, but it touches far more code.

I apply the same wrapping across the other dialog files. In the plot type dialog, the alias D currently sits outside the anonymous namespace, so it has to move inside first. One thing to watch is the registrar objects: they must still be constructed, and they run at static initialisation whichever namespace they sit in.

The test is to build both the normal configuration and a unity configuration that combines several of these files, and check that they compile and that each dialog template is still registered.